The file-system read calls still report failure the old way. readWhole and readPrefix return a bool and fill a caller's buffer. fileLength, openRead and toHost return an optional or pointer. A reader's read returns -1. Each of them explains a failure only through an optional error-string out-parameter. The write side already hands back a value-or-error that carries a category. Today a caller can tell "missing" from "in use by another program" only by searching the message text. Reads should report their value or a categorised error the same way writes do, on every platform and in the fake.

Right now the read side has two conventions mixed together. readWhole(path, out, &err) and readPrefix(path, n, out, &err) return a bool and write into a Bytes the caller owns. fileLength returns an optional length, openRead returns a reader pointer, and toHost returns an optional string. Each of them takes a std::string* for the reason. FileReader::read returns a signed count, with a negative value meaning failure and the text going into the same kind of out-parameter. Meanwhile the write path, removeFileIf and identity already return Status or Result, and callers check them with is(ErrorCode::Busy) and text(). The Win32 "held file" test shows the cost. For reads it can only grep the string for "in use by another program". For removeFileIf it can also check Busy.

I want every read to return a Result. readWhole and readPrefix will give Bytes, fileLength the length, openRead the reader, toHost the host path, and read the number of bytes as an unsigned size. I could keep the out-parameters and add an ErrorCode* next to them, but that doubles the noise at every call site. It also still lets callers pass nullptr and drop the reason, as the fake's contents helper does today. A single value-or-error type also makes the inUse check in the Win32 test generic. It can test !failed, is(Busy) and the message on any of the results, and also on the Status from removeFileIf.

Categories have to be set deliberately in each implementation. On Linux, a missing file should become NotFound with strerror(ENOENT) as the text. Reading a folder has no better category, so it should be Other with strerror(EISDIR). The conformance test expects the text "Is a directory" for a folder, so that message must still come through unchanged. On Windows, a sharing violation must map to Busy and keep the "in use by another program" wording. toHost failures keep their messages. Callers may compare them exactly, for example "Drive Q: is not mapped to a folder on this machine". An embedded NUL in a path must still be refused.

There are a few edge cases. A prefix read of an empty file is a success with empty bytes, not an error. read at end of file is a success with a count of 0, and only a real fault is an error. Because the count becomes unsigned, tests compare against 9u and the like. The piecewise loop in the conformance test uses valueOr(0), which treats an error the same as end of file. That is tolerable there only because the assembled bytes are then compared with the whole buffer. The fake's readAll should tell the two apart and report "error: " plus the text. Length results keep the int64 type, so fileLength(...).valueOr(-1) reads naturally in the Win32 long-path test, replacing value_or.

Besides the interface, I need to change the Linux and Win32 implementations, the fake file system and its fault injection, and the tests that go through them. Every production caller that passed a buffer and an error string also has to change, and I still need to find those. Where a caller reused one Bytes buffer for several reads, it now gets a fresh value each time, so I should check that nothing relied on the old contents being cleared or kept.

The tests should pin down the whole-file and prefix contents, the lengths of 200000 and 0, and chunked reads that reassemble the file. A missing file should fail with a non-empty message and NotFound. A folder should fail with "Is a directory", and fileLength on a folder should fail too. On Linux, the test should compare the exact Error values, code and strerror text. On Windows, a file held open elsewhere should give Busy with the in-use message from fileLength, openRead and readWhole alike.